When a picture file the demo loads at start-up is replaced by a named pipe, start-up hangs for ever, because nothing ever writes to the pipe. When it is replaced by a link to a device such as /dev/zero, the demo reads without end. Either case should be refused at once, like other undecodable pictures. The demo should print its "error loading texture" line naming the file with the reason "not a regular file", exit with status 1, and do this before the music starts. Otherwise a stray special file freezes the demo with no message.

The picture tests already cover files SDL_image cannot decode and a directory standing where a picture should be. In each case start-up stops at that file with an error line and status 1, before the music layer says anything. A FIFO or a device is a different kind of problem. A plain open of a FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file. The loader probably never gets to decode anything and never reports an error. The fix is to look at what the path resolves to before opening it, and refuse anything that is not a regular file with a clear reason. The other route would be to open non-blocking and check afterwards, but that still touches the special file and handles only the pipe case. A type check up front covers both.

The check has to follow symlinks, because the device case reaches /dev/zero through a link named cow.PNG. A link to a real file must still load. The directory test should keep passing. The new check may catch directories too, and that is fine, since the directory test does not pin a reason. The error line is now the "error loading texture" one rather than perror's, so the file's header comment and the comment on expect_picture_refused should say so.

The new test makes a FIFO at paintart3.PNG with mkfifo, which needs sys/stat.h, and a symlink at cow.PNG pointing to /dev/zero. Each goes in its own case folder. For each, the test expects the refusal to name the file and say "not a regular file". The run still goes through kPlayLimit, so if the pipe case regressed to blocking, the run would stop at that limit and the refusal check would fail, rather than the test hanging.